When the atomic writer is created with a small buffer, saving a large file makes one system call each time that buffer drains, which slows big saves. The file should receive the same bytes and fail with the same operation names, while a large file takes far fewer calls.

Today AtomicWriter holds one std::vector<std::byte> buffer_ of the caller's size plus used_. When the buffer fills, its contents go straight to write_through with "write". The final flush goes out as "flush". A caller that picks a small buffer therefore pays one syscall per buffer's worth of bytes. I could just enlarge the buffer, but callers pick its size on purpose, so I keep it. Instead I gather drained bytes into a batch of about a mebibyte before writing. I keep buffer_size_ separately and use a single bytes_ vector: the batched_ prefix holds drained bytes not yet written, and the buffer proper of used_ bytes follows it. A new write_batch writes that prefix with "write". Flush has to write the pending batch first with "write", then the last buffer with "flush", so error names stay the same.

Chunks larger than the buffer also need care. They must go after any pending batch, or the order breaks. The existing test BufferedChunksArriveInOrder gets a chunking of 400000 mixed sizes against an 8-byte buffer. That drains often enough to fill several batches, and the test still checks the bytes arrive in order.